The result view's rendering falls short of what the display settings offer. There is no continuous colour-by-value option, and band counts are capped well under what users ask for. Symbols such as arrows and marks are not drawn. Components cannot be shown in a local frame with a visible triad. A material-based factor of safety has no allowable to work with. The legend also never says what it is showing or what the results lack. The picture and the exported scene should honour all of these settings, so that what users see matches what they chose.

Today FerRenderView takes the settings, the set, the size and a deformFactor, and returns a FerPicture that carries only the coloured mesh, node count, deformation scale, a status string and a legend. FerLegend knows whether it is banded and what its edges are, but it has no way to say the colouring is a continuous ramp. Nothing in the picture records symbols, a local frame, or extra notes. In the implementation, bands are clamped to kMaxBands = 64. NodeValues just pulls one raw component by index, so there is no notion of rotating vector or tensor components into a frame.

My plan is to extend the picture instead of adding a separate rendering path. FerLegend gets a byValue flag, so the legend can draw a ramp from minimum to maximum. FerPicture gets a symbols vector of FerSymbol, where each entry is an arrow from at to tip or a mark with a half-width in model units, all in deformed model coordinates. It also gets frameShown with three frameTips in pixels for the triad, and a notes vector for the extra legend lines. Symbol colours come from engine codes, so I expose FerColorRgb, which returns grey for unknown codes rather than failing. The material-based factor of safety needs an allowable that only the window knows. I thread materialAllowable as a defaulted trailing parameter through FerRenderView and FerBuildScene, so existing callers keep compiling, and ViewScene passes ferInterface->MaterialAllowable(). I document the range types 1 to 4, the 2 to 150 band limit, and method 4 colouring by value in the header.

Supporting changes in the implementation: band limits become kMinBands = 2 and kMaxBands = 150, and colour-by-value uses a 256-step ramp. OuterFaces has to record the element behind each outer face, including shell faces and surviving solid faces, so element-based values and symbols can be placed. The component lookup has to recognise 4-component vectors and 10-component tensors, so they can be rotated into Cartesian or cylindrical frames. Edge cases are band counts outside 2 to 150 and a zero allowable, which should produce a note rather than nonsense values. Cylindrical axes are undefined on the frame's z axis, and unknown colour codes fall back to grey.

Tests should pin down several things. Band counts clamp to 2 and 150. Method 4 sets byValue. FerColorRgb returns grey for a code outside the table. faceElements stays parallel to faces. A vector rotated into a local frame gives the expected components, and frameShown is set only in that case. The allowable reaches the factor-of-safety calculation when it goes through FerBuildScene.